The soft disk DOS misleads BASIC programs that follow the 1541 User's Guide and read channel 15 right after an OPEN. A write the drive refuses (a name already taken, "@" over a locked file, a file with no name) probably reports only at the CLOSE. Every unknown command gets a plain 30. Overlong commands, renames to names nothing could load, and commands for drive 1 get no 1541 answer of their own. Refusals should answer at the OPEN or command with the 1541's numbers, a refused CLOSE should add nothing, and the disk should stay untouched. An end-to-end BASIC test should prove this.

The DOS today answers 30 to any command word it does not know, as the older expectations for "X" show. Its status header has no codes for an unknown command, an overlong line or a missing name. It has nothing that refuses a new file at its OPEN, and nothing that answers 74 for a drive other than 0. A program that does OPEN2,8,2,"BETA,P,W" and then INPUT#15 probably sees OK and only learns of the refusal later, if at all. That breaks the pattern the User's Guide teaches.

The DOS work lives elsewhere: new codes 31, 32 and 34, a 58-character command limit, a check of a new file's name and its existing twin at OPEN time, and a drive check. The unit tests there pin each case against the rig directly. This file is the end-to-end suite. I want one test that drives the whole path through a real BASIC program and the serial bus, so that the status timing is seen the way a program sees it.

I build a disk with BETA and a second file, LOCKED, whose directory entry has bit 0x40 of its type byte set, and re-parse it. I check it is consistent and keep a copy. The program reads write names from DATA. For each one it opens, reads E at once, prints bytes the DOS should drop, closes, and reads F. Expected pairs are 63/0 for BETA and for "@0:LOCKED", and 34/0 for ",S,W". F being 0 pins that reading the status moved it on and that the CLOSE answered nothing new.

Next comes a scratch line built past the limit ("S0:*," plus 60 Q's), which must answer 32 and must not scratch everything. After it come "R0:A*=BETA" (33), "R0:=BETA" (34), "XYZZY" (31), "B-A:1,1,1" and "V1" (74 each). Finally the disk file must match the saved copy byte for byte, which covers both the dropped writes and the refused commands. The file's header comment should list these two new subjects.